After the workstation is unlocked, the idle lock is supposed to count again whatever window is still open in front of the main window. Today nothing confirms this while that window is still in front. The second idle lock is only checked after the working window has closed, and the activation the unlock leaves for the event loop never runs in between. I want the idle lock to fire a second time while the working window is still up, with that window still open if the same user unlocked and closed if another user did. An idle workstation must lock however it was left.

In `mnuLock_Click`, after the stand-by is dismissed, `restartIdleCount()` runs unconditionally. The comment explains why: the activation that would otherwise restart the count waits until no window of the program stands over the main window. `TheIdleLockCountsAgainAfterEveryUnlockWhateverIsOpen` opens an "Export Report" dialog and locks from inside its modal handler. It then checks that `tmrIdle` is active and that, after a key typed at the unlock, nothing locks half a minute later. But it only drives the timer to a second lock after `showModal` has returned. By then the dialog is gone, so the "whatever is open" part of the promise goes untested. The activation the unlock queues also never gets a chance to run while the dialog is in front.

So I am moving the whole second-lock phase inside the modal handler. First I call `QCoreApplication::processEvents()` right after the unlock, so the deferred activation of the main window runs and cannot quietly stop the timer. Then comes the keypress check. Then the clock moves to five minutes and the timer interval drops to 1, and events are pumped until `standBys` reaches 2 or the deadline expires. Inside the handler I record whether the dialog is still visible at that moment. Outside, I assert two locks and that the dialog was open at the second lock exactly when the same user unlocked. The flag starts at `!sameUser` so a lock that never happens can't pass by accident.

A second lock now runs while the first one's handler is still on the stack. I guard `restartIdleCount()` with `!lab::WorkstationLocked()` so the timer is not restarted while a stand-by is probably still showing. I need to confirm how `WorkstationLocked` behaves during the nested case. `IdleLockComesAfterTheConfiguredMinutesOnly` currently expects the timer to be inactive after a lock. It should now expect it active once the stand-by has gone, with or without a lock.

The "other user" in this test has to differ from the signed-in one. The neighbouring test now expects "MT01 had left these open", which suggests the fixture's user is MT01. If so, the replacement user needs another code, RC01, or the different-user branch would really be the same user. The assertions to keep firm are: the timer is active after unlock, there is no lock within half a minute of a keypress, there is a second lock with the window in front, and the window's visibility matches `sameUser`.